The event bus opens its network transport as soon as it is activated, even when no regatta key is set. Without a key nothing is sent or accepted anyway, so a workstation without a regatta database opens sockets for nothing. The transport should be open only while the bus is active and has a key, and it should open or close when the key is set or cleared later.

Today SetActive stores FActive and hands the same value straight to FConnector->SetActive, so the transport follows activation alone. The key, set through SetAuthenticationKey and held in FCodec, only gates what is sent and accepted. A keyless but active bus still holds a socket or TCP connection open, and setting or clearing the key later never touches the transport. I want a single place that computes whether the transport should be open, FActive && FCodec.HasKey(), and switches the connector only when that value changes. SetActive and SetAuthenticationKey both call it. I track the open state in FTransportOpen rather than reading the connector, because the connector's own state moves asynchronously through connecting. The early return in SetActive on an unchanged value has to go, since the key can now decide the outcome. Delivery to the bus's own handlers does not depend on the key, and the header comments need updating to say the transport stays closed without a key.

For tests, the TCP test that clears the key should now expect the peer to drop its connection and reconnect once the key is back, before it checks that keyless raises never arrived. A UDP broadcast test between two processes would check that the transport opens once key and active are both set.